Top-level windows carry no title on the desktop: the task bar and window switcher show nothing useful, because the window text never reaches the native window. A second start of the program also cannot bring the running window forward, even when it is minimised. Titles should show, windows should come to the front on request, and headless tests should be able to check both.

Right now SetWindowText only stores strText on the window record, and creating a top-level window passes the presenter its rectangle and styles but not the text. No presenter hears about the title. There is also no call that raises a window and asks the desktop for keyboard focus. I am adding two presenter hooks, a title hook and an activate hook, with empty default bodies in the interface so presenters that ignore them keep compiling. SetWindowText calls the title hook only for top-level records, window creation calls it when the initial text is non-empty, and a new SetForegroundWindow restores a minimised window to Normal first and then calls the activate hook. GTK sets the window title and presents the window with GDK_CURRENT_TIME, because the time stamp of a request from another process is unknown.

The headless presenter needs to record both, or tests have nothing to assert on. I am putting a title string and an activation counter on the per-window CNative record, next to the drag and tool-tip fields, with getters that return empty or zero for unknown windows, as GetLastDragPoint does. Tests should check that the title appears at creation and after SetWindowText, that a child window's text does not reach it, and that SetForegroundWindow counts one activation and brings back a minimised window.